The host tests keep two separate ways of setting up a context with a device open on the simulated detector. The C-table tests use raw handles, hand-written reference holders, UTF-16 error records and narrowing helpers. The C++ wrapper tests keep their own fixture, policy helper and read-pointer checks. Because the two drift apart, every new host test has to pick one and copy code. I want one shared simulated-host fixture built on the C++ wrapper, with UTF-8 log lines and error messages, that both kinds of tests can use. C-table calls should still reach the same objects.

Today the shared support header gives C-table tests a `SimulatedHost` that holds raw `InstrContext*` and `InstrDevice*`. It takes its own references with `contextAddRef` and `deviceAddRef` and releases them in its destructor. It opens the device through `deviceOpen` and checks the result with `EXPECT_TRUE`. Around it sit `Record`, `takeRecord`, `errorList`, `ContextRef`, `ArrayRef`, `hostText`, `narrow` and `wide`, and error messages and log lines are `std::u16string`. Separately, the C++ wrapper tests define `CppHost` from scratch. It has its own `contextWith`, its own mutex-guarded log vector, and its own `logged`, `readPointers` and `anyPointerMoveAsked`, plus a local `PrintTo` for `torvik::ErrorRecord`. That is two fixtures doing the same job, and they diverge over time.

I want `SimulatedHost` itself to own a `torvik::Context` and a `torvik::Device`, with `LogCollector<std::string>` taking UTF-8 lines through `log.function()`. The constructor should take `LineOptions` as well as the policy, so `CppHost` can simply derive from it and keep only its archive directory. `contextWith` moves into the header. It now sets `TORVIK_EXCHANGE_POLICY` only when the policy is non-empty, which keeps the old `SimulatedHost` rule that an empty policy uses whatever the environment holds. The guard only needs to live until the `Context` is built, because the library reads the variable at creation. `readPointers` moves up too, and `anyPointerMoveAsked` becomes `expectNothingLeft`. That one check asserts that neither the archive nor its `.partial` sibling exists, that the read pointers match a snapshot, and that no code from `commands()` starts with "DP". I use `starts_with` because `commands()` reports "DP0" with the section attached. Error records become `torvik::ErrorRecord` with UTF-8 messages. `firstError` becomes a free function over a record vector, so the pure-virtual `errors()` on the base goes away.

I could keep raw handles in the base and wrap them only in the C++ tests, but then the duplication stays. Going through the wrapper everywhere still leaves the C table reachable: `api` stays on the fixture, and a derived fixture can pass `reader.get()` to slots such as `gdcDatalogReaderSetOutputPath`. I probably still need the one-line `textOf` for wide texts. Building a `std::u16string` directly from an `InstrWChar*` assumes `InstrWChar` is `char16_t` now, and I need to confirm that in the C header before dropping the cast.

Member order matters. `sim` has to be constructed first because the port path and line options feed the rest. `log` must be declared before `context` and `device` so that it is destroyed after them, since an owner may still log while it is torn down. Opening now goes through `device.open`. I expect the wrapper to report a failed open differently from the old `EXPECT_TRUE`, but I still need to check what it does.

Other callers have to follow. The config tests switch to `firstError(errors())` and to `std::string` log lines. The exchange-policy test builds its objects with `contextWith` and the wrapper types. `DatalogHost` constructs `reader(device)`, drops its manual release, and returns an optional record from `start`. The C++ test file loses its private fixture and its `PrintTo`. I still need to confirm that `ErrorRecord` has a printer somewhere, probably alongside `torvik.hpp`, so gtest failure output stays readable.

The tests that should pin this down are the existing ones after the rewrite. The exchange-policy notice should still be logged exactly once at warn, now compared as UTF-8 text. The settling-line test should still see only "H" and "AR" with no "No or invalid response" line. The archive tests should leave nothing behind when a read fails, as `expectNothingLeft` checks. Ownership tests should also cover a byte array adopted from a slot, so that creation-to-destruction reference counts hold through the wrapper.